In dialogs with whole-number boxes, text that is not a number is silently lost. Leaving the box swaps it back to the last value with a beep, and OK closes the dialog as if all were fine. I want the user told "'…' is not a valid integer value", with their typing kept and the box focused again, and OK must not close the dialog while any enabled box holds no number.

Today AddDialogButtons wires OK straight to QDialog::accept, so nothing reads the integer edits before the dialog closes. The edit's focusOutEvent, for a non-number, restores the remembered m_last value and beeps. The user's text is thrown away without a word, and the dialog can close on a value they never meant. CheckIntegerEntries is only called where a dialog lists its edits. It refuses a non-number through the same ShowEntryError path it uses for out-of-range numbers, not with the conversion error.

I'll give TIntegerEdit a confirmValue that shows the conversion error, refocuses and keeps the text. I'll also add CheckIntegerValues, which walks the dialog's TIntegerEdit children with findChildren and skips disabled boxes. That way every AddDialogButtons dialog is covered without listing its edits. Dialogs with their own OK slot, such as TextEntityDialog, must call it themselves. Other custom OK handlers probably need the same look. CheckIntegerEntries should run confirmValue first, so a non-number gets the conversion error there too. The focus-out message has to be deferred so that clicking OK shows it only once.

A test should pin down four things. OK with "abc" keeps the dialog open and shows one message. The text stays selected. A disabled box holding junk does not block OK. Valid numbers still accept.